When a font fails to build, because its sprite file is missing, its sprite cannot be found, or its glyph data is wrong, the exception message names only the sprite. The log does not say which font was being built, which locale file described it, or which sprite file the sprite was looked up in. Anyone fixing broken locale data has to guess where the bad font comes from. The log should carry one refusal line before the exception propagates. That line should name the font id, the sprite, the sprite file as the file manager describes it, and the describing file. The exception itself should still reach the caller unchanged.

At present the CFont constructor does all of its glyph work in the constructor body. Each failure throws a CException whose text names only the sprite, for example "No sprite file for sprite '%s'". The font description knows which font is being made, and after the matching locale-manager change it also knows which locale file described it (m_strId, m_strFile). None of that reaches the log. The locale manager, the sample bank and the sprite file are all moving to CFileManager::LogRefusal, so fonts should follow the same pattern.

I'll move the existing body into a BuildGlyphs member and wrap the call in a try/catch inside the constructor. Adding context at every throw site would spread the same formatting everywhere. One catch gives one refusal line, and a bare rethrow keeps the original exception and its type for callers. Inside the catch I reset m_pGlyphSprite first, because the instance has to be released before the file it was made from, the same order the destructor uses. The destructor does not run for a constructor that throws, so this reset is needed here. The BuildGlyphs declaration also has to go in the header.

Edge cases: spriteName may be null, so I print it as an empty string. sprFile may be null, and then, if the description has a file, the line says "without a sprite file". When the description has no file, the refusal is logged against the sprite file's resource name instead. When the file is known, the sprite file is described through DescribeFile. A test should pin down three things: a font with a missing sprite logs a single line naming the font id, the sprite and the files; the same CException still propagates; and the null-file case produces the wording for a missing sprite file.